Several source files define file-local helpers under the same generic names, such as a folder-making helper in the main form and in the backup commands. The names should be distinct across files so they cannot clash if the sources are compiled together, with no change in behaviour.

In this file, makeFolder creates one directory with ::mkdir and mode 0777. It throws RuntimeError::fromErrno(errno, true) on failure and on purpose does not create missing parents. Form_Load calls it for each Documents subfolder that FolderExists reports missing, including the Recycle Bin folder. The backup commands have their own makeFolder, which takes a FileSystem&, so the two share a name while doing different things. This is probably the same kind of clash as kTitle in the sort command and the `using namespace renaming` in the rename command, which would collide or become ambiguous if the files were built as one unit. Renaming each helper for what it serves, here makeDocumentsFolder, is simpler than merging the two, since the backup one goes through a test-injectable FileSystem and this one does not.

Behaviour must stay identical: same mode, same error path, still one level only. I still need to check for any other use of makeFolder in this file so none is left behind. A test should confirm that Form_Load still creates the missing folders, and that a missing parent still fails instead of being created.